When a set has been filled up to the room it reserved itself, the next append grows the series. It does this even when every series it would touch already has room that a caller reserved directly. Appends should use the room the series already have before growing. Needless growth wastes memory and can push the scan's memory ceiling logic into cutting down growth it never needed.

Today `TrendDataSet` decides it is full by comparing `time.size()` with `m_reservedSamples`. That number only rises through its own `reserveSamples`. Room reserved in the series by other code is invisible to it. So `appendSample` and `BaseScan::makeRoomLocked` both trigger growth early. The fix is to treat `m_reservedSamples` as a lower bound. When the held count reaches it, I re-measure the real room: the minimum capacity over `time`, the four pulse series, and each record. The minimum matters because every allocation must happen before the first value goes in. Re-measuring only at that point keeps the common append cheap. A record has many harmonic series, so walking them on every sample would be costly. The check now updates the cache, so it can no longer be const.

Each record needs its own `reservedSamples`. Its series list has to match exactly what `reserveSamples` reserves: `frequencies` always, harmonics and power series only when `harmonicCount > 0`, and `ionFlux` only for the ion flux sensor. Otherwise an empty, unreserved series would pin the minimum at zero. I share one visitor between the two so the lists cannot drift apart. The old `reservedSamples()` accessor on the set goes away. `makeRoomLocked` switches to the new check, and any other callers probably need a look. A test should reserve room directly in every series, then append past the set's own reservation and expect no growth. It should also confirm that a single series short of room still triggers growth.